Several names in the question-bank code are misleading. A question type's three integer fields are called extra1, extra2 and extra3, and each is noted only by its column position. The computer-based exam kind is called "talk". Rename these so the code reads by meaning: exam count, score, order, and computer exam.

At present the question-type record carries extra1, extra2 and extra3. The comments say only which column each comes from (sixth, fourth and fifth), so readers have to guess what they mean. The columns are really exam_count, score and ord. exam_count is the number of the type's questions in a simulated exam, with 0 meaning five. I rename the fields to examCount, score and order and put those meanings in the comments. The defaults stay at 0. Likewise, ExamKind::TalkExam becomes ExamKind::ComputerExam, and LearningRecord's default kind follows. The stored module code must not move: toStored still maps this kind to 0, so existing records keep loading.

Every reader of extra1 through extra3 probably needs updating, and I should check that each old field maps to the right new name, since their column order differs. The TalkExam rename also reaches the report widget's slots, the exam form and widget classes, kExamKinds, the screenshot tool and the tests. Tests should confirm that ComputerExam still round-trips through stored code 0 and that saved learning records are still read back.